When a DTLS handshake flight is lost several times, the retransmission delay keeps doubling up to a full minute, so a game can stall for a very long time waiting on one packet. Lost flights should be resent soon, with backoff capped relative to the configured first retransmission.

Today RetransmitTimer returns m_retransmit_ms in microseconds on the first call. After that it doubles the previous value, clamping to 60 s and guarding against wrap-around. With the default 250 ms, a handful of losses already pushes the gap to tens of seconds, which is far too slow for real-time play. A fixed smaller ceiling would ignore the configured value, so I tie the ceiling to the first interval instead: 16 times it, and still never above 60 s. At the configured maximum of 60000 ms, 16 times the first value is 960 million microseconds, which fits in unsigned int, so computing the cap cannot overflow. Doubling only while the previous value is below half the cap keeps every result at or below the cap, so the old wrap-around check is no longer needed. Any larger input simply returns the cap.

The SNetDtlsConfig comment has to describe the new ceiling. For tests, 20 ms now caps at 320 ms. The test helpers probably need longer handshake timeouts and frame budgets so an unlucky loss streak does not fail a handshake that would succeed. A unit test should check the sequence first, 2x, 4x, 8x, 16x and then flat, and the 60 s clamp for large settings.